When a fit has exactly as many parameters as data points, the warning about parameter errors says there are "fewer data points than parameters", which is wrong for that case. The wording should cover an equal count too. This boundary case needs a test that checks the warning and shows the output file contains no nan or inf.

In printcovar the error estimate is given up unless kx.ndata > n and the cost p->f is finite. So equality, ndata == n, already counts as having no degrees of freedom and sets singular. The behaviour is right but the message is not. It says "fewer data points than parameters", and a user with one point and one parameter would find that confusing. The fix is to reword it as "no more data points than parameters, or a cost that is not finite". I am not touching the condition, because it already matches the reworded text.

The test runs the RC_FIT case with a single data line, "1000 -1.44 -32.1", which is presumably one point against an equal number of free parameters. It checks that the exit status is 0 and that stderr carries the full new warning with the "** " prefix and a newline. It also checks that input.out contains neither "nan" nor "inf", so the singular path really suppresses the error printout.